Test DNS-SD doubles each repeat the same do-nothing browse and resolve overrides. The status-tick test's failing backend duplicates what the recording helper already has. Each fake should only have to define the announcement behaviour it cares about, so that browse and resolve stay consistent across tests.

In the status-tick test, FailingDnsSd derives straight from DnsSd. Besides its announce override, which keeps the onError callback under a lock and hands back an Announcement, it has to implement browse to return nullptr and resolve to call done(nullptr). RecordingDnsSd in the recording helper header carries the same two overrides. That is the cause: DnsSd's pure virtuals make every fake restate the "finds nothing" behaviour, even though only announce differs from one fake to another.

I am pulling browse and resolve into a base class, QuietDnsSd, in the recording helper header, and putting RecordingDnsSd on top of it. FailingDnsSd can then derive from QuietDnsSd and drop its own copies, which means the test file needs to include recording_dnssd.h. The other option is to make FailingDnsSd derive from RecordingDnsSd, but that would drag in its TXT storage, which this test does not want. QuietDnsSd leaves announce pure on purpose, so each fake still has to say how it announces. Other DnsSd fakes may exist and could probably be moved over as well, but that needs checking. The existing status-tick tests should pass unchanged.